When a text range has an empty "To" bound, selection quietly drops every value that begins with a byte above 'z'. An accented name such as "Áth" is lost even though the range looks open-ended. An empty upper bound on a text field should mean no upper limit at all.

Today prepareBounds always appends "zz" to toText for string fields, both for user string fields and for the default text case. Then inTextRange compares the value against that padded bound. With an empty "To", the bound becomes just "zz", so any value whose first byte sorts above 'z' (for example "\xC1th") falls outside the range. The padding is meant for a typed bound like "C", where it widens the range to "Czz". For an empty bound it quietly acts as a cap. I'll pad only when toText is non-empty, and have inTextRange treat an empty toText as unbounded. One small helper used at both padding sites keeps the two in step. Raising the fill value wouldn't fix this in principle; it would only move the cutoff.

The tests need to pin down three things. First, an empty "To" stays empty after prepareBounds. Second, user slot 2 with empty bounds now also admits "Durham", whose stored value I believe is "zzz", which sits past "zz". Third, a typed "B" still stops at "Bzz". I should also update the struct comment on fromText/toText.